When TLS is on and the configured CA file is missing or is not a regular file, starting the MQTT publisher gives no clear reason. The start should name the CA file and say it does not exist, so a mistyped path can be fixed at once.

Today, when tls is set, MqttPublisher::start hands m_config.caFile straight to mosquitto_tls_set. A missing path then surfaces as a generic library error, or only later when the connection fails, and the operator learns nothing about which file is wrong. I'll check the path first with std::filesystem::is_regular_file and return "the CA file <path> does not exist (or is no file)". A folder counts as "no file" as well. The check runs only when caFile is non-empty, because an empty caFile keeps its meaning: fall back to /etc/ssl/certs. Checking ahead of the call is simpler than trying to map libmosquitto's error codes back to a cause, and it names the path itself.

The test builds an MqttConfig with tls on and caFile "/nonexistent/ca.pem". It then pins the exact text returned by start(). No broker is needed, because the check returns before any TLS setup or connect.